The benchmark for the default pattern exists twice: once with the fixed random sequence and once re-seeding from the system clock before every weighted choice, as the plug-in does in a host. The two bodies are copies that differ only in the seed, so a change to one can quietly miss the other and skew the comparison. I want one shared body. The reported names "ProcessBlock/default" and "ProcessBlock/reseeded" must stay, so earlier results still line up.

Today `defaultPattern` builds a `tzbench::Plugin` with its default constructor, wraps its processor in a `tzbench::BenchHost` sized by `state.range (0)`, runs one warm-up `processBlock`, times `processBlock` in the loop and calls `reportRate`. `defaultPatternReseeded` does exactly the same except that it constructs the plug-in with `Seed::fromEntropy`. The seed is the only real difference, so the seed is what I pass in. I keep the single body as it is, take a `tzbench::Plugin::Seed` argument and merge the two explanatory comments into one above it.

I could carry the seed as a second benchmark argument through `state.range (1)`. But that turns an enum into an integer, has to be combined with the sizes `blockSizes` applies, and puts an opaque number into the run names. `BENCHMARK_CAPTURE` hands the enum straight to the function, and `->Name (...)` then replaces the captured name, so I can keep "ProcessBlock/default" and "ProcessBlock/reseeded" with `Apply (blockSizes)` still adding the block size. I should confirm that `Name` after a capture really overrides the "defaultPattern/fixed" style name rather than adding to it.

The fixed case now asks for `Seed::fixed` explicitly instead of using the default constructor. I still need to check that `tzbench::Plugin::Seed` has a `fixed` value. I also need to check it gives the same sequence the default constructor did, otherwise "default" measures something new under an old name. `busyPattern` and `floorProcessor` are untouched. To check the result, I list the benchmarks and make sure both names appear once for each block size, with no leftover captured names.